Selecting shortest arcs for many pairs in a large network is slow. Each per-target search in `shortest_arc_selection::select_target` pays a cost proportional to the whole network, even when it only explores a small area around the target. With many targets, this per-search overhead dominates. Each search should cost roughly the size of the region it actually explores. The selected arcs and distances must stay exactly as they are now.

Today `select_target` calls `breadth_first_search` on `comp_search_` from `curr_target`. That call builds a fresh colour map and sets every vertex of the graph to white before it starts. So every target pays O(V), even though `comp_d_` is already kept sparse: the code zeroes it only at the vertices in `searched_` afterwards. The fix applies the same idea to colours. I keep a `colors_` vector as a member, sized to `num_vertices(comp_graph)` and white at construction. I run `breadth_first_visit` with it and an explicit `boost::queue`, which is also what `breadth_first_search` uses by default, so the visit order does not change. After the loop, I reset each vertex in `searched_` to white next to its `comp_d_` entry. I keep `breadth_first_search` with a custom colour map out of consideration, because it would still initialise every vertex.

The reset is correct only if every vertex that leaves white is recorded in `searched_`. `breadth_first_visit` calls `discover_vertex` on the start vertex and on every vertex it greys, so `record_discovered` should capture all of them, including `curr_target`. That is worth confirming against its event filter. The old search's `initialize_vertex` pass fed nothing into `record_distances` or `record_discovered`, so dropping it changes no output. The header needs the new member, and the row-building file gets a similar per-source counting fix. A test should compare the arcs selected over many consecutive targets with the old output, and check that `colors_` is entirely white after each call.